When a local rider falls, stops or leaves the track, the game gives no way back onto the course and no notice of it, and a time trial shows no running lap clock. Riders need an on-screen offer naming the put-back key, a countdown while they are held, the starter's boards and "Go" in rider and chase views, and a lap clock during time trials.

Today the HUD header declares the text HUD, the broadcast overlay and the tachometer, but nothing draws race notices for the rider or chase view. The app is also being reworked: the per-rider driving code and the dab latch are moving into a RiderControls struct behind drive_local_rider, a put-back binding joins the controls menu, and the main menu gains a "Restart Race" entry. All of that needs HUD text to tell the rider what is going on. I declare draw_race_notices(viewed_slot) as the single entry point, next to the other draw calls. I also expose put_back_notice and time_trial_clock as separate functions that write into a caller's buffer, so the help screen or tests can read the wording without drawing anything.

put_back_notice returns 1 with the hold's countdown while the rider is held. It returns 2 with the offer, naming the bound key, when he is off the track, down or stopped. Otherwise it returns 0 and writes nothing. time_trial_clock gives "Lap m:ss.t", or the flying start before the line, and returns 0 outside a time trial. Tests should pin down each return code and check that the buffer is left untouched on 0.